Message boxes are not tied to the window that asked for them. A box is a free-standing window: it does not belong to the main window, the settings dialog or whichever window raised it. The toolkit also first places it over that window and only afterwards is it moved to the centre of the screen. Every box should belong to the window it speaks for, and be centred on the screen from the moment it appears, without jumping.

Today Show() builds a plain QMessageBox with no owner. It queues a zero-delay timer that calls CentreOnScreen once the event loop runs, and then calls exec(). The existing comment says this second placement exists because the toolkit places a box before it has its final size. So the box can appear first in the toolkit's spot and then move. It also never gets a transient parent, so the window manager treats it as unrelated to the window that asked. The Windowing helpers probably give me SetOwnerWindow and OpeningWindow, which is the window that is opening a dialog at that moment. I should check that OpeningWindow returns something sensible when no dialog is tracked.

I'll subclass QMessageBox and override showEvent. After the base handler runs, the box has its final size but is not yet mapped. There I set the owner and centre the box. I skip spontaneous show events, which come from the window system, for example on restore, so the box is not placed again then. I keep the timer: until the window manager has framed the box, its frame geometry is only a guess, so a second centring after it is shown is still useful. On Wayland the compositor places the box over its window no matter what, and the comment should say so.

A test with the message hook bypasses this path entirely. Checking placement and ownership needs a real box: its transientParent should match the opening window.